Listeners to the secondary queue learn that a record was added or removed, but not at which row. Failed-for-good requests are inserted at the front, ahead of the ones still to be retried, and retries leave from behind the failed block. A view that mirrors the queue from events alone therefore cannot keep its rows in the right order. Each add and remove event on the secondary queue should carry the 1-based row involved.

Today toSecondaryQueue does one of two things. A record whose attempts are exhausted goes in with insertAt at index m_failedInSecondary, and then the counter is bumped. Any other record is appended. Both paths raise OnAddedInSecondaryQueue with only the record. On the other side, the start routine takes a retry out with takeAt(m_failedInSecondary) and raises OnRemovedFromSecondaryQueue, again with only the record. A listener can't tell "front of the failed block" from "tail of the queue", so any ordered mirror drifts.

The positions are all known at the point of mutation. For an exhausted insert, the row is the incremented m_failedInSecondary. For an append, it is the queue's Count() after appending. For a retry removal, it is m_failedInSecondary + 1, since the index is 0-based and rows are 1-based. I could expose the queue and let listeners search for the record. That costs a lookup per event and breaks down when equal records repeat. Passing the row is cheaper and exact. To avoid a second helper, I'll make raiseRecord variadic and forward extra arguments to the listener method. The held copy of the record stays as it is, so a listener that moves records still can't disturb the others.

The listener interface declarations, the header's template declaration, and every listener override need the new int parameter. Those still need checking across the project. A test should attach a mirror that inserts and erases at the named rows. After draining a run where every request fails, it should check that the mirror matches SecondaryQueue() row by row and that no event named a row out of range. It should also check that a failed-for-good record took row 1 while others waited behind it.